Today the open dialog and the folder picker can be answered without a person only from inside a test in the same process. A ported program launched on its own, for example by an outside driver script or an end-to-end run, always shows a real dialog and stalls. The goal is a way to answer these dialogs from outside through an environment variable that names a file of answers, one answer per line. The driver must be able to add answers while the program runs. File names that are not valid UTF-8 must come back without losing their bytes, so such files stay reachable.

Right now nextQueuedAnswer only consults the in-process deque that ScopedDialogAnswers fills. When that deque is null or empty it returns nullopt, and showOpenDialog and browseForFolder then fall through to a real QFileDialog. I want a second source that is used only when the queue has nothing left, so existing tests keep their priority. That source is a file named by WINPORT_DIALOG_ANSWERS. I read the file afresh on every dialog and not once at startup, because a driver has to be able to append answers later. Since the file is reread, I track how many lines have been consumed. That count is tied to the file name and resets when the name changes. Each line holds paths separated by TAB, taken as raw bytes and converted through pathText, so names that are not UTF-8 survive the round trip. An empty line is a cancel, and so is running out of lines. A trailing newline must not count as an extra empty line, so I drop the final empty piece after splitting. An unreadable file behaves like an empty one. Empty fields inside a line are skipped.

A file line may hold several paths even when the dialog is single-select. For that case showOpenDialog keeps only the first path, which is why "/music/one.ogg\t/music/two.ogg" answers the single-select open dialog with just one.ogg. I assume browseForFolder already uses the first entry, but that still needs a check. The header comment should document the variable and the line format.

The test creates a temporary folder and sets the variable with ScopedEnvironment. It has to pin down several things:
- a multi-select answer comes back as the directory followed by NUL-separated names, and the byte-preserving name matches through pathBytes;
- an empty line cancels and a single-select takes the first path;
- exhausting the lines cancels;
- appending a line afterwards yields a new answer.